The area-title frame bar is still referred to by the cryptic name `sb`, in this Win32 header and throughout the view code. That name hides what the control is. It should read as the area bar, matching the descriptive names the main form's other controls are getting. The point is that the UI code can be read without a lookup table.

The Win32 `FrameBar` header describes the control as "the frame bar `sb`". It takes a `zq::FrameBar& sb` in its constructor and keeps it as `sb_`. The same short name appears in the Qt `FrameBarView` and in the main view, which builds it from `m.sb`. The control is the column of area title buttons, so I'm renaming the parameter to `areaBar` and the member to `areaBar_`. I'm also updating the header comment. This is part of a wider sweep that turns names like `web1`, `vt1` and `btn_conn` into `bannerView`, `lineTable`, `connectButton` and so on.

The class names `FrameBar` and `FrameBarView` stay as they are. Only the bound model's name is unclear, and renaming the classes would ripple much further. Nothing changes in behaviour: the hint default, the `onChanged` hookup, visibility and enabling all go through the same reference. The constructor definitions and every use of `sb_` have to change in step, and so does the `MainControls` field `m.sb`. Those changes need to compile together. A build, plus the existing UI checks that the titles still refresh and the clicks still reach `areaTitleClick`, should be enough.